The theremin is the only source that still renders one voice at a time. Every other source goes through the pool's eight-wide SIMD bank path. Polyphonic theremin patches therefore cost more than they need to, and the voice code has to keep a second, per-voice source path just for this one source. The theremin should render in banks like the rest, with identical output.

Right now ThereminSource::render takes one voice's frequencies and runs a scalar loop that advances the phase, builds a polyBLEP-corrected square and leaks it into the integrator. A second pass then computes the aligned sine and blends it toward the triangle by the tone parameter. SynthVoice::beginChunk calls renderSources, which renders the theremin inline and only defers sources for which rendersInBanks is true. I want a static renderBank on ThereminSource, sized to dsp::lanes::width, that follows the other sources' bank signature. It takes velocities so renderBanksOf can call it the same way, but ignores them. It moves each voice's phase, integrator and frequencies into lanes, runs the same recurrence on Floats, and writes the state back.

With that in place, renderSources shrinks to planSources and rendersInBanks goes away. renderBanks gets a Theremin case. Its default case has to zero the pending output, because an unknown source would otherwise leave stale data behind. Empty lanes have to run on zeros. Count needs clamping to bankSize. Numbers of samples of zero or below should return early. A test should check that renderBank gives the same samples and end state as rendering each voice on its own, for partial banks and for varying tone values.